The log list and the Wkd/Cfm table live beside the main window rather than inside it. A separate helper builds them in an area it is handed and sends signals that the main window must relay. The Edit and Search menus are not driven from the windows they act on. The windows are not reopened at the next start, and the whole-log commands (sorts, imports, exports) sit somewhere else. I want these two windows to be proper children of the main window. Every command on them should be reachable from the menus, enabled only where it applies, and survive a restart. The tests should exercise them through the running program.

Right now StationViews takes a QMdiArea and a Station struct of references: the log, the column order, the place list, the marks, the wait box, the prompter, the sounds and an optional ProfileFile. It creates the log list and the tally on demand through ShowLogView and ShowTally, and a record view's pop-up menu has to be handed to it. It emits RecordChanged and CurrentItemChanged, and the main window turns those into its notices and its current record. Its tests build a private Station with a hand-filled place list and call the methods directly. Nothing there shows that a menu item is enabled, that a command reaches the right window, or that anything comes back after a restart.

The cause is that the object knows nothing of the main window. In the real program the log can be absent and the marks can be missing, so references held for the object's lifetime are the wrong shape. I'll construct StationViews from ui::TZurozIin instead. It will register makers for ChildWindow::LogView and ChildWindow::WkdCfmView so the main window can recreate them at start, and it will attach the commands to the menus itself. MakeLogView returns nullptr when there is no log, and the mark callback checks Marks() on each call. The current record goes straight to SetCurrentItem, and it is cleared when the view is destroyed. The alternative is to keep the Station struct and have the main window forward menu actions, but that would leave the enabling rules split across two places.

The open and save dialogs have to be replaceable, or the CSV import can't be tested. StationViews will own real dialogs and expose SetFileDialogs so a test can substitute a fake that returns a chosen path. The views now read their keys from an ini path rather than a ProfileFile pointer. The tally test therefore changes as well: it builds TWkdCfmView with an ini path, adds it to an area, and closes the sub-window so the keys get written. The header comment and includes also need updating.

These are the edge cases I need to pin. A jump to "0" goes to row 1. "99999" goes to row 121 on a 120-record log, whose grid has 122 rows. "abc" after jumping to the top stays on row 1. When the table is active, the flag items (QSLReciveOnOff, QSLSendOnOFF, DataDelete) and SearchJumpToEnd are disabled. Only the active window's grid highlights its cursor.

The tests will use the shell harness so that they drive the real program. One checks that a research answered Ok plays sound 10 and leaves the table unminimized. Marking a card received on the first row should set QslReceived and the place's confirmed bit, raise the confirmed count by one without a recount, and show "*" in the cell. After that, every mode class should match a fresh recount. Another imports three CSV records into a 10-record log and expects 13 records, 15 grid rows, the cursor on row 14, the last call in column 7 and sound 8.

The last test covers restart. Dragging the call-sign column in the title bar, setting row 12, and moving a band row in an open table all have to come back at the next start after closing with Yes. Each test clears the own call at the end, probably so that tearing down the window doesn't prompt or save again.